When an archive workbook is imported, persons it adds or renames keep a missing or stale pinyin sort key. They then sort wrongly by name and are not found by their new name's pinyin. After an import, every person's key should match their current name.

Today ArchiveRun::updatePerson builds an UPDATE from the assigned columns. If the workbook changes a person's name, namekey is left untouched and still holds the old name's key. Newly inserted persons probably get no key at all. Name ordering leads with namekey, so these rows misorder and miss pinyin searches. I could compute the key inline for each row, but that would scatter key logic into the import. Instead, when the name column is assigned, I add "namekey=NULL", with a case-insensitive match on the field name. Then I call pinyinkey::fillMissing(db) once after all sheets are processed and before the dry-run rollback or commit. That one call covers both inserts and renames.

The test in existingPersons should check that every person's namekey equals pinyinkey::keyOf(name).full. It also has to stop assuming status is the last column, since the person table now carries namekey. So it picks status by its index among the shown columns, leaving out picture.